The window's fields keep a RunOptions that now lives in a support header. It mixes what a run actually reads with settings that only the Options dialog shows and edits, and it has no place for the configuration file the actions load. The window needs its own set of options: what runs read, the configuration file, and the dialog-only settings. That keeps the engine's run options limited to what runs consume.

Right now MainFields holds a plain RunOptions, included from engine/run_options.h. The engine is moving to free functions like Run and ReadMasterIndex that take Settings and a Reporter, with Run also taking RunOptions. So RunOptions should carry only what a run reads. Four settings, addSourceLink, groupByClass, searchAndLink and copySources, are only shown and edited by the Options dialog, and no stage reads them. The configuration file name is something the actions load, not something a run sees. I'll derive a StoredOptions from RunOptions and add those five members, with configFile defaulting to kConfigFileName. MainFields::options then becomes a StoredOptions. Inheriting lets the existing run path slice it back to RunOptions instead of copying field by field. I'll default operator== so the fields can still be compared as a whole.

The include moves to support/run_options.h, plus engine/engine.h, probably for kConfigFileName. The dialog's Box member pointers probably need to be retyped against StoredOptions, so that needs a look. The main dialog test should check that Options changes the stored options only on OK, and that Cancel leaves them equal to a default StoredOptions.